The main window has become a catch-all for playback controls, and one behaviour is wrong. With "disable view" ticked, the position slider freezes during playback, so the user cannot see where playback has got to. Ticking the box mid-playback has the same effect. The slider should keep following while playing; only the view should stop. Every action should also be reachable from a menu, with its key shown in the tool tip. The speed keys should step through the speeds, the speed box should be labelled "Speed" for assistive tools, and a typed speed should hold and survive a restart.

Today the window builds its own speed box, range label and tool-tip text in setUpPlaybackControls. It also owns the range state (rangeSet, rangeFrom, rangeTo) and one triggered slot per action for faster, slower, normal speed, step and range. For the two play hosts it keeps resolved addresses in playAddress1 and playAddress2, filled by resolvePlayHosts. preparePlayer then walks both hosts itself, finishing any pending lookup within HostWaitMs, and assembles Player::Options field by field from the settings flags. None of this is really the window's job, and it is why the class has grown so large.

The display problem is separate. startDisplayRefresh only starts displayTimer when cb_disableView is unchecked, and ticking the box stops the timer unconditionally. The same timer drives the slider, so with the view disabled the slider stops following playback. I want startDisplayRefresh to always start the timer. In on_cb_disableView_stateChanged, checking the box should stop the timer only when the mode is not ModePlaying. The unchecked branch stays as it is and restarts the timer while playing and not paused. Presumably update_display still honours the checkbox for the view itself; I need to confirm that so that disabling the view still saves the drawing work.

Rather than split the window into more private helpers, I move the speed box, tool tips and range handling into a PlaybackControls object. It is built from ui, player and the window. It emits speedChanged, and the window keeps only the part that is its own: storing the Speed setting and refreshing showPlayRate while playing. Because the window no longer calls player->setSpeed in speedChanged, the controls must apply the speed to the player themselves. Opening a recording used to clear the range through on_actionClearRange_triggered. That becomes controls->setRecording(index), which must reset the range and its label in the same way. Stepping stays in the window because it needs preparePlayer and the slider follow-up. Since its on_ slots go away, I connect actionStepForward and actionStepBack by lambdas to step. Host handling moves into WindowSettings: resolveHostsLater, setAddresses from the dialog's already-resolved addresses, destinations (which reports the unresolved host name) and playerOptions. preparePlayer then only shows the error, passing along that host name.

The edge cases are in the host path. The second host must still be skipped when Active is off. A lookup still in flight must be finished within the bound, and an unresolved name must stop playback before anything is sent. I also drop the resume-from-pause branch in on_actionPlay_triggered. Before doing that I must check that startPlayback resumes a paused player at its position, with followPlayer and the display refresh, and does not restart from the beginning. The speed box must keep ClickFocus, so that Space and the bracket keys reach the actions and do not type into it.

The header loses the QLabel, SpeedBox, range fields, address fields and the removed slots, and gains the PlaybackControls pointer. The QLabel and host-lookup includes go from this file. The speed, range and tool-tip logic, and their includes, move into the new class.

A test should open the window and pin down the order, names and shortcuts of the Playback menu entries. It should check that every action belongs to some menu, and that tool tips such as "Play (Space)" and "Exit (Q)" exist. It should check that the spin box's accessible name is "Speed". Pressing ], ], [, Backspace, [, ] should show 2×, 4×, 2×, 1×, 0.5×, 1×. With focus in the box a bracket must not change the value, and a typed 2.5 should show as 2.5× and be written to the saved settings. Player tests should add speed steps and frequency-dependent pacing.